When the computers file logs in with one shared ssh connection per host (ControlMaster, as the README advises), stopping an unattended farm run with SIGTERM does not stop the work on the hosts. The converters there keep going, sometimes for a minute or more, using the hosts and writing outputs nobody collects. Stopping a run should leave no converter running on any host, shared connection or not, and the program itself should still end promptly. A test should cover this against the test sshd, with a run that is still converting when the stop arrives.

Today each job reaches a host through parallel's ssh session. With a private connection per job, ending the job closes the connection, and parallel's own watch on the host tears down the remote side. With ControlMaster, a job's end closes only its session on the shared connection. sshd sends the remote program no signal, and parallel's watch sees nothing wrong, so the ffmpeg the job started keeps running. The one thing the remote program can still observe is that its standard output, which travels back over the job's session, no longer has a reader.

So I have every job marked in its environment. ParallelFarm sets FarmJobVariable to "1" in parallel's environment, and FarmParallelArguments adds --env with that name so parallel carries it to the remote side. The remote program then treats a lost reader on its output as a stop and ends its converter. I still need to check that the remote side acts on the variable and on a broken pipe. The obvious alternative is ssh -tt, where the session's end becomes a hang-up. I reject it because a terminal mixes the log with the errors and only reaches the job's shell, not the converter under it. A FarmPlan assertion on --env pins that argument.

Ending on SIGTERM also has a deadline, because the program must exit before the run finishes on its own. RunWindow therefore gets SaveLogBeforeTheEnd. It sends on the lines still held back plus the summary, with unfinished files counted as skipped, and saves the unattended log. KeepUnattendedLog, guarded by m_logKept, makes sure the log is saved only once, whether through RunOver after a cancel or through EndUnattended.

For the test, StartUntilConverting needs an options parameter that defaults to empty. The options go before the -v output argument and the clips, so existing callers behave as before. The new FarmRun test rewrites the login from sshd.Login(2) to add ControlMaster=auto, a ControlPath under the test directory, and ControlPersist=120. A small guard struct runs "ssh -O exit" on the host in its destructor, so the master connection goes away whatever the test's outcome.

The converters must still be busy when the stop comes. I write a typed options file with "-vf realtime -c:v mpeg4 -an" and append VideoFormat2=4 to the ini, which probably selects those typed options. I make two clips with MakeClips at 90, so each converts at playback pace. The test waits up to 60 seconds until two ffmpeg processes show on the host, asserts that the run is still alive, and sends it SIGTERM.

The test then allows up to 15 seconds for two things: the run has ended, and RemoteProcesses reports nothing left on the host. Both are expectations, not assertions, so the test still cleans up when they fail. It SIGKILLs every leftover remote process, taking the pid from the second space-separated field, and kills the run if it is still going. That cleanup matters because a leaked realtime ffmpeg would otherwise outlive the test and disturb later ones.